When the font cache is scanned, an entry whose box table (.rects) file is huge is still read in full while looking for the array. A gigabyte-sized file named like a box table therefore costs time and a large amount of memory before it is rejected. Such entries should be refused cheaply, without reading the file and without a visible rise in memory. A self-referencing symlink in place of the atlas image should also be refused. Either way the fallback font should load as usual. These hazards are easy to create by accident in a shared cache directory, and one bad file should not stall or bloat every application that scans it.

Today scanCache skips an entry if its name is empty, if its .png or .rects path is not a regular file according to QFileInfo, or if its border overflows. That check exists because FIFOs once hung the first lookup. Any regular .rects file, whatever its size, goes on to be opened and read to find the array. A 1 GiB file is read in full, and the whole point of refusing bad entries is lost in memory and time. A real table of 256 boxes is only a few kilobytes. So I will reuse the QFileInfo for the rects path that is already being built and also skip the entry when its size exceeds a 1 MiB cap. That refuses the file from its metadata before it is ever opened. Capping the read inside the parser would also bound memory, but the file would still be opened. Checking size next to the existing isFile test keeps all the "is this even a candidate" logic in one spot. A file that grows between the stat and the read is not covered by this check; the reader probably still needs a look for that.

A symlink that points to itself fails to resolve, so isFile on the .png path probably already returns false. I want a test row to pin that down rather than assume it.

In refusedEntries I add two rows. One is "loop", which replaces the image with a link to itself. The other is rects -3, which uses QFile::resize to grow the .rects file to 1 GiB without writing its contents. Both must fall back to the good font. To prove the refusal is cheap, I read getrusage before and after constructing cUniFontMap and require ru_maxrss to grow by less than 50 * 1024, which is 50 MiB where ru_maxrss is counted in KiB. Because ru_maxrss is a peak, this is only an upper bound, but it catches a full read. The test needs sys/resource.h, and the data comment should describe -3.